The per-pixel decision in the channel solver's sweep does a float division (Z / a) and an integer remainder (rand() % m) for every pixel it visits. Both are slow inside the sweep. The sweep needs a cheaper form of that decision, but it must stay exact. It has to give the same new value and consume the same random draws as the present rule for every input, because a run's output bytes must not change. The cheaper form also needs tests that show it matches the rule at the awkward edges.

Today `channel_solver_decide` does everything inline. It first skips the pixel unless `s * (-2z) - a < 0`. The way that test is written also leaves NaN and the exact tie alone. It then clamps v0 to ±1e6 and rounds it to an int. It computes `ratio = z / a` and clamps that to ±1e6 as well. From these it forms `m = (int)s - (int)ratio` and moves v up or down by `refocus_rand() % m + 1`, with m capped so v stays within 0..255. So each pixel costs one float division and one 32-bit modulo by a small m. Both are expensive in the hot loop.

I plan to move the body into a `solver_step(v0, z, a, StepModulo*)` that the sweep can call directly. `channel_solver_decide` then becomes the guard plus a call with a lazily initialised static table. For the remainder, `step_modulo_init` fills `magic[m] = UINT64_MAX / m + 1` for m from 1 to 255, with `magic[0]` set to 0. That reciprocal gives n % m through multiplies, with no divide. The capped m stays within 255 here, but I still want `step_modulo` to return n % m for larger m. It should fall back to plain `%` when m is past the table, so that callers cannot go wrong.

The quotient is harder. Multiplying by a precomputed 1/a is the obvious shortcut, but it does not always round like the division. A product can land just across a whole number from the true quotient, and then truncation gives a different int. Since m depends on `(int)ratio`, that would change both the value and the draw. So `step_ratio` may use the product only where it cannot truncate differently from `z / a`, and must divide otherwise. Its result must agree with the division after the ±1e6 clamp and the int cast, not bit for bit.

For the remainder, the test should take m from 1 to 299 so it runs past the table. For each m it should try n at 0, 1, m±1, around 2^31, at 2^32−1 and 2^32−1−m, and at q·m and q·m±1 for several q including the largest. It should also add a few thousand random n with both low bits. For the quotient, the test builds z as whole multiples of −a for several negative a, random ones included. The wholes go from 0 through 999999, 1e6, 2^20−1, 2^20 and 3e7. Each z is nudged up to six ulps either way and offset by fractions of −a. I also want an assertion that the naive product does disagree somewhere in that set. Otherwise the test could pass without ever reaching the case it exists for. Infinities, huge values and tiny values with a = −0.5 cover the clamp and the extremes.

Finally, I compare the sweep's decision with the plain rule, `reference_decide`, using the same seed through `refocus_srand(5)`. Both the returned value and the next random number must match, which shows the same number of draws was consumed. This should run over several v0 (negative, fractional, 0, 255, above 255), three values of a, and a ramp of z that crosses both signs. I skip ratios within 1e-3 of a whole number, since the reference's division may be done in different precision and truncate differently there. I also skip inputs the guard rejects. The test should also demand enough comparisons, and enough of them where the pixel actually moved, so that it is not passing vacuously.

Other things go with this. The new helpers need declaring in an internal sweep header. The vector update kernels are also being reworked to skip zero table vectors, and they must still give the generic form's bits. A long trace replay over twice the refresh interval, weighted and unweighted, should confirm that the sweep output is unchanged in every form.